The font pages cannot yet be tested end to end, because the font chooser opens straight from Qt and tests have no way to script it. Tests need to choose a font or cancel the chooser without a real dialog. They also need to check which font each chooser opened on, so the shared "last font chosen from any page" behaviour can be verified.

The dialog seam already lets tests script questions, yes/no answers, file names and modal Exec runs through ScriptedSeam's queues. The real font chooser, QFontDialog::getFont, is being routed through a new virtual on DialogSeam. That virtual takes a QFont by reference and returns true with the chosen font, or false with the font left alone. It defaults to "cancelled", so seams that never open a font dialog need nothing extra. ScriptedSeam is the test double, so it has to override that call. Otherwise a scripted test would silently hit the cancel default and could never choose a font.

I follow the existing queue pattern: a deque of std::optional<QFont>, where a value means the user picked that font and nullopt means cancel. If the queue is empty, the seam reports ADD_FAILURE, like the other unscripted dialogs, and answers false. Before answering, it records the incoming font in fontsOffered. That record lets a test pin down that each chooser opens on the window's DialogFont, meaning the last font chosen on any page, and that a cancel leaves it unchanged. The header needs QFont and optional.